In the login dialog, the yellow bold label that shows which order is being unlocked can come out with a height that does not match one line of its text, so the text may be clipped. It should always be exactly one full line tall in its styled font, whatever the order text is.

Right now I set the geometry of lblPedido from sizeHint().height() straight after giving it the style sheet, and before setFullText puts any text in it. At that point the style sheet has probably not been applied yet, because the widget is not polished, so the hint is computed from the unstyled font. The hint also comes from a label that is still empty, which may not match a real line of text. The fixed rectangle then stays wrong once the order text arrives. The label elides, so a single line of height is all it ever needs.

One option is to move setFullText before the geometry call and keep using sizeHint. But an elided label's hint may depend on the full text, and the widget would still be unpolished. Instead I call ensurePolished() so the style sheet font applies, then use fontMetrics().height(). That height does not depend on the text. A test should check that the label's height equals the polished font's line height for empty, short and very long order texts.